When a second meter finishes its initial reads while the first is recording, the first meter's page must keep showing it as acquiring: a record read before the start should not reset it. After the recording stops, a newly read record should be shown exactly as reported.

Today the session emits recordingStarted before it moves the run state, so the views open the recording while the record still says ready. The page also keeps its own FMeterControl copy instead of the listed entry. A record read anew, such as one that arrives when another meter's initial reads end, can carry the pre-start state and overwrite the acquiring one. I want the session to remember the running state and sub-state from the start and put them back onto such records, probably through a helper like pKeepRunState. The page should read MeterControl() from the list rather than hold a copy.

That memory has edge cases. It must be cleared when the recording ends. A state the meter pushes replaces it: an acquiring state is kept, and any other state drops it. A sample proves acquisition even when the record says ready. The test should check three things: the page's entry is List.Find("COM1"); after Stop the state is READY; and a later re-read record reporting OTHER reaches the frame unchanged.